Writing a target whose path currently holds something other than a regular file, such as a directory or FIFO, is treated as replacing an existing file. Only a real regular file should count as being replaced. Separately, making temporary names draws from the system random source four times when one draw is enough.

In WriteTemporary, I take fs::status of the destination and pass fs::exists(replaced) to CreateTemporary. That status is also passed on to Fill, so a directory, FIFO or device at the target probably gets handled as a file to inherit from. I'm switching the flag to fs::is_regular_file(replaced) so that only a genuine file counts. Because fs::status follows symlinks, a symlink to a regular file still counts. Whether Fill itself should also ignore a non-regular status still needs a look. A test should write to a path that is an existing directory and check that no file attributes are carried over from it.

TemporaryName builds a random_device and calls it four times. From each value it keeps only the nibbles at bit 0 and bit 16 and throws the rest away. Each random_device draw can be a system call, and that work is wasted. One 32-bit draw split into eight nibbles gives the same eight hex digits, so the name keeps its ".vornask-" prefix and ".tmp" suffix, keeps its length, and still has 32 bits of randomness. A test should check that the name has that prefix, eight hex digits and the suffix.